When a command that needs the shown picture at full size (a save, a copy) is still decoding in the background and I move on to another picture, a failure of that old decode still pops up an error box: "ファイルが空です" or the "file changed after showing" message. That message is about a picture I am no longer looking at, so it is confusing and looks like it refers to the current one. A failure for a picture that is no longer shown should stay silent, just as a success for it already does. The wait state should still end either way.

Today the worker job in `FullPictureMaker::make` returns one of three closures. The success closure calls `wait(false)`, then returns early if `window_.picture.source()` is no longer the source it decoded, and otherwise keeps the full image and runs `use`. The two failure closures, for `FileChangedError` and for `RunTimeError` or `bad_alloc`, call `wait(false)` and then `failed(...)` straight away, with no check of the shown picture. That missing check is the bug: a failure arriving after the user has switched pictures still raises a message box about the old one.

I could add the same source check to each failure lambda, but that would be three copies of the same guard, easy to drift apart. Instead I'll have the catch blocks only record what happened in a small enum (decoded, file changed, failed), leaving the `QImage` null when decoding did not succeed. A single closure then hands the captured source, outcome, image and `use` to one member function. That function always calls `wait(false)` first, then returns if the shown source differs, then tries `keepFull` if the decode succeeded. A `RunTimeError` there turns the outcome into a failure, so it gets the generic message under the same guard. The message code from `failed` moves inline and `failed` goes away. `DecodeCancelled` still returns an empty result, so no closure runs. Comparing by address against `source().get()` should be sound, because the closure holds the shared source alive, so probably no other picture can reuse that address while the comparison is made. The header needs the enum, the new private declaration, forward declarations of `PictureSource` and `QImage`, and the removal of `failed`.

A test should start a command, switch to another picture, and then make the decode fail with each error kind. It should check that no message box appears and that `busy()` becomes false. The same failures without switching pictures should still show the matching message. A success after switching should not call `use`.